Callers pick the adversary's decision mode for recalculateAdversaryDecisionWeights(int) with bare numbers 0 to 3, and the only key is a header comment. Tests and benchmarks read as magic numbers. The cached and uncached look-ahead are two hand-kept copies of the same search, so they can quietly drift apart, though the tests expect the same choice to the bit. The tree modes also need a clear, consistent idle depth: a plan that acts first and idles only later should report the horizon left where it idles, and should beat a plan that idles at once, whether the tree is built or re-evaluated.

Today recalculateAdversaryDecisionWeights(int mode) switches on 3, 0, 1 and 2, and the meaning of each value lives only in a comment next to the declaration. Every test and benchmark passes literals, so a reader has to look up the comment to tell the cached run from the plain one. I want named values, callable as TALVEKModel::Cached and TALVEKModel::Plain. They should be a plain enum with an int base so the existing int overload and the loops over {0, 1, 2} in the tests keep working unchanged. The doc comment moves onto the enum, including the note that with horizon 1 every mode but Cached decides as Plain.

The search itself exists twice. exploreMemo serves the cached decision, while explore, reached through searchWithoutCache, serves mode 0. Both carry the same five out-parameters for best step, payoff, cost, detection and idle depth. The tests demand that Plain and Cached agree on the chosen row and on every first-level value to the bit, so two copies are a liability. I will fold them into one explore(h, node, depth, Plan* best, LookAheadMemo* solved), where a null memo means no caching. searchFromCurrentState then takes the memo pointer and replaces searchWithoutCache. For the plan I reuse LookAheadMemo::Result, which already holds the row, idle depth and expected values, rather than inventing a parallel struct. That way a memo hit and a fresh search hand back the same thing.

The comparison rule is the subtle part, and it is spread across the searches. Attractiveness is payoff minus cost minus the weighted detection. A candidate wins if it is strictly better, or if it is within kTieTolerance and idles later. Ties otherwise keep the earlier candidate. I will put this in a single attractiveness helper and a static beats(a, idle, best, bestIdle), so the cached, plain, tree and bounded paths cannot differ in tie handling. Before any candidate the best idle is -1, which means any real candidate passes the tie branch, and INT_MAX stands for a plan that never idles. Small helpers for looping over the applicable rows and over a row's outcomes, restoring the state after each, remove the repeated execute-and-SetState code.

The idle depth of the public buildStateTree and traverseStateTree needs a definite meaning. It is the horizon remaining where the plan first does nothing, and -1 if it never does. Internally the search counts depth from the top, so larger means later. Publicly, a smaller remaining horizon means later. I will add private buildTree and traverseTree that take a depth and return whether they took a candidate, plus takeForNode to record a winner on a node. The public calls then translate between the two counts. evaluateChildren will return a Plan instead of filling four pointers, and it will also take the depth.

The edge cases that matter are these. A row whose first step is DoNothing idles at the current level. A plan that acts first and then has only DoNothing left idles one level down. When both are equally attractive, the later idler must win. No applicable step still yields a null choice. Any mode value outside the enum must still change nothing.

For tests, the existing ones should switch from literals to the named modes. I will add one case: a model with a step X and a DoNothing row at horizon 3 and zero detection weight. buildStateTree must pick X's outcome and report idle 2, beating DoNothing's 3. Then traverseStateTree over the same built tree must give the same step and the same 2. The existing tests comparing Cached against Plain, and the test that repeated pairs are solved once, guard the merged search.